Undoing or taking back an installed pack is slow when many files are involved. Each file's folder identity is worked out again even when many files share a folder. Each file's state is also taken more than once: once to recall what the command left, and again to digest it. Undo should do this work once per folder and once per file, without changing which files count as moved or changed.

Today `RecallFilesLeft` returns nothing. So `TakeBack` calls `Digests().Digest(host)`, which takes each file's `HostFileState` again right after the recall has just looked at it. `IsWhereWritten` calls `FolderIdentity` for every file whose `Folder` is not empty, even when dozens of files sit in the same folder. `KeepContent` does the same: it takes the state again before digesting.

I will have `RecallFilesLeft` return the state it saw for each file, indexed like `entry.Files`, and empty for files it did not look at. The caller can then pass that state to a new `Digest(path, state)` overload. If the file changed since, its state no longer matches what is remembered, so it is still read; reusing the state does not weaken the check. For folders, I am adding an overload of `IsWhereWritten` that takes a map from folder to identity, which the caller fills across one loop. The old one-argument form keeps working by using a local map. The path that compares real paths when `file.Folder` is empty stays uncached. Tests should show that a file changed after the recall is still reported as changed, and that moved files are still refused when they share a folder.